The per-run processing of a stage is slower than it should be. Each short run of samples is handled in separate back-to-back passes, and some passes hold a single recursive filter. That filter then stalls on its own latency for every sample, because nothing independent is interleaved with it. The band detector runs in a pass of its own, and so does the air shelf. The wanted outcome is the same audio output with less time spent per block. This matters because the stage runs on every sample and every channel.

At present, for each run from `SampleRuns::forEach`, the first pass runs tilt and presence and stores `shaped`. If `bandGainActive`, a second loop feeds each shaped value into `bandDetector`. Then the halfway values are computed and the envelopes and gains are applied. Last, a separate loop runs `airShelf` over every sample and writes the mix into `samples`. The detector loop and the air loop each hold one recursion whose next step depends on the previous one. The CPU therefore sits idle between samples in those loops. The existing comment already says passes are kept small so their filter states stay in registers. I want to keep that property while pairing recursions that don't depend on each other.

The detector only needs `shaped[i]`, so it can go straight into the tilt/presence loop, guarded by `bandGainActive`. The air shelf only needs the gained `shaped[i]`, so in the active branch it can run in the same loop that applies `gains`, right after the multiply. When band gain is off there is nothing to pair it with, so it keeps its own loop in an else branch. I'll put the air mix and write-back in a small local lambda so both branches share it. I'm not merging all of this into one pass: the halfway values read `bands` ahead of the current index, so they need the whole run's detector output first. One giant loop would also risk spilling filter states out of registers.

Per channel, the order of operations doesn't change, so the output should be the same bit for bit. The `std::copy_n` history shift still runs after the gains. A test should compare the output against the current behaviour with band gain on and off, over block sizes that are not multiples of `SampleRuns::maxLength`, and across runs so the history carries over. The comment needs to describe the new passes.